The code that reads and writes History.ini is a set of free functions that always work on one implied file. Nothing lets a caller say which History.ini it means, so code that has to deal with more than one store location cannot do so cleanly. The history store is moving to an object built from an explicit file path. This test file still calls the old free functions and has to follow. Its checks should now run against the History.ini in Tollan's own folder, where the test fixture places it, with every expectation unchanged.

In these tests, WriteHistoryFile, GetConfigOptions, ReadAdminPassword and ReadStoredGameType are called as free functions with no location argument, so each one reaches History.ini by itself. The fixture writes the file under m_dir and the assertions read m_dir / "History.ini", so the tests only pass because the implied location happens to be that folder. Once the history operations become members of a store built from a path, these calls stop compiling. They need a store aimed at the file the test really prepares.

I plan a small file-level helper, OwnHistory(), that returns a CHistoryStore built from OwnFile("History.ini"). That is the same file the fixture creates in Tollan's own folder. The sibling history-store, history-write and fuzz sources need the same helper, and repeating it in each keeps every file self-contained. A shared header is the other option, but it would add a new file for a one-line helper. I create a fresh store on each call and do not keep one in the fixture. The store should hold nothing but the path, so a fresh instance reads and writes the same file. That also keeps the calls in DeliveredStoreIsWhatWeWrite and RaisedFrameRateReachesTheStore easy to read. Whether CHistoryStore really holds no cached state still needs checking. If it caches anything, a write through one instance followed by a read through another could show stale data.

The assertions stay exactly as they are. The delivered store must still match the History.ini resource byte for byte. NormalCOOP must still load back with starting level 23 and game type 0. The admin password must still read as "brindlex", and NormalDM's game type must still read as 1. The raised frame rate must still land in the store as "g_iFPS = 15;". WriteConfigFile keeps its current arguments. If all of these pass, the store object targets the right file and behaves as the free functions did.